Exported atlas metadata always reports a scale of 1, whatever scale the sheet was packed at. Engines that read the scale field, such as Phaser when loading a multi-atlas, then size frames wrongly for downscaled or upscaled exports. The exported JSON should carry each sheet's real scale, both in per-page entries and in the top-level meta block.

Right now AppendMeta writes the string "1" for scale. BuildPhaserMultiAtlas writes a bare numeric 1 in each texture entry and the string "1" in its closing meta block. None of these reads from the sheet, so any non-unit scale is lost on export. I'm giving each Sheet a scale value, held as a string so it prints exactly as configured. That field probably needs adding or populating elsewhere, and the packer needs to fill it. Then I'll emit it in all three places.

I keep the existing JSON types. The meta blocks used a quoted string, so I pass sheet.scale through Text::JsonString. The Phaser texture entry used a number, so there I concatenate the raw string. That only produces valid JSON if the stored value is a plain number, so whatever sets it must guarantee that. For the multi-atlas meta I use the first page's scale and fall back to "1" when pages is empty. Mixed-scale pages can't be expressed there anyway. Tests should export a sheet at a scale like 0.5 and check that the quoted and numeric forms appear. They should also cover an empty page list.